The HTTP client can carry only one request at a time, and that request moves only while someone is waiting on it. An import that fetches many pages therefore downloads nothing while it is storing the page it already has, and it cannot overlap one page's download with another's. I want several requests under way at once, each on its own connection. They should still share cookies, open connections and TLS sessions for the client's life. Transfers should also keep moving while the user-interface thread waits on other work, and the wait should still repaint and accept a stop.

The client now owns a single easy handle and a multi handle inside Handles, made lazily with the first request. execute goes through sendAndFollow, which walks the redirect chain up to maxRedirects in a row. For each Hop, perform sets up the easy handle, attaches it with the Attached guard and runs it through Handles::run while the given Wait waits on its sockets. What a hop gathers lives in an Exchange on that call's stack. The whole request is bound to one easy handle and one call frame, so nothing else can happen on the client until execute returns. Nothing happens at all while the caller is busy elsewhere.

I want to split execute into parts: start, waitFor and finish. The per-request state moves into a heap State owned by a movable HttpTransfer. That state holds its own easy handle, its current Hop and its Exchange. Dropping the transfer takes its easy handle out of the multi, which aborts what is left, as Attached did. The rule that a transfer must not outlive its client follows from that.

Each transfer gets its own easy handle. Cookies, connections and TLS sessions still have to carry over between them, so the shared part of Handles probably becomes a libcurl share handle with the multi handle. Several separate clients would lose the cookie jar and the open connections. Threads are out because the client is used from the user-interface thread only, and the multi interface already lets one poll drive any number of easy handles.

Redirects can no longer be a loop on the stack. startHop sets up and attaches a hop. hopEnded runs when the multi reports a finished handle and either starts the next hop or records the outcome. A failure stays in the transfer's state until finish throws it, as execute would. That matters because advance may run during somebody else's wait, and it must throw only what cannot be kept, such as running out of memory. statusCode stays 0 until a final answer exists. start still checks the request and throws before anything is sent, so a bad request fails right away rather than at finish. execute should behave exactly as before, probably as start followed by finish.

To keep transfers going during other waits, the client becomes an OngoingWork: addSockets reports the multi's sockets and the next timeout, and advance performs without blocking. Wait::forSockets becomes virtual so that a WaitWithWork can merge the caller's sockets with the client's into one poll through the outer wait. It copies readiness back only into the caller's slots, and it counts its own sockets as ready only when one of them actually is. It also advances the work in whileWaiting, so the outer wait still paints and takes a stop. The deadline is the earlier of the caller's and the multi's. Callers that store pages will need to build this wrapper, and they still need a look.

Tests should cover these cases:
- Two started requests both complete and give the same answers execute would.
- A cookie set by one request is sent by a later one.
- A redirect followed inside a started transfer still respects maxRedirects.
- Dropping an unfinished transfer aborts it without disturbing the other transfers.
- A network failure surfaces only at finish.
- Through WaitWithWork, the caller's socket readiness is not confused with the client's sockets.